Creating a particle emitter through its creation command now starts particles straight away. Those particles land in the object registry, so the test checking that each creation command adds exactly one object of its kind fails. The test should count only the commanded, user-named objects and ignore emitter-spawned system-named ones.

The test CreationCommandsMakeTheirKind runs every creation command in its cases table. It checks each resulting object's kind and that controls are parented to the active base. Then it asserts that g.Registry.ObjectCount() equals the number of cases. That held while each command made exactly one registry entry. Now an emitter begins emitting as soon as it is created, and its particles are registered too, so the raw count probably comes out higher than the number of cases.

I would rather not hard-code the particle count, because it depends on emission timing and rate. Filtering on something stable is better. The particles carry system names, and IsSystemName() already tells them apart from named objects. So I walk the registry with Objects(i) and count only entries without a system name, then expect that count to equal the number of cases. If a command ever produced an extra named object, or dropped one, the assertion still catches it. The menu check after it stays as it is.